Remote image loading does its disk-cache lookups one after another, so a slow lookup for one URL holds up every image queued behind it. We want the lookups for separate views to run side by side off the main thread. The observable behaviour has to stay the same. A stale or failed answer still leaves the placeholder, and a late answer for a view that is gone must never land on a new view that took its address.

The loader tests assume that the downloads are requested in call order. In the placeholder test, index 1 of `pending` is treated as first.png and index 2 as second.png. In the gone-view test, index 0 is treated as old.png. Once the disk lookups run concurrently, whichever lookup finishes first asks for its download first, so the position of each callback in `pending` stops being predictable. The assertions would then flake: they would answer the wrong URL and check the wrong outcome. The loader change itself probably touches other files, and I still need to look at how it schedules the lookups and hops back to the main thread.

I won't force an order in the loader just to keep the tests simple, because that would undo the point of running the lookups in parallel. Instead, each test reads `requested` to find which slot belongs to which URL. The placeholder test asserts that the two slots hold the two expected URLs, and both tests then answer by position. With two entries the other slot is always `3 - first` or `1 - old`. The tests should still pin down that the outdated success and the failure both leave `image()` null, and that the new view ends up showing new.png whichever answer arrives first.